Several source and test files are wrapped in ways that do not match the project's formatter. One example is the RecordSet construction in the record-set test. Running the formatter rewrites these spots, which adds noise to later reviews. The files should be brought to the formatter's layout, with no change in behaviour.

In the record-set test, the RecordSet built from tracker.make breaks its arguments right after tracker.make( and keeps the whole braced initializer on one line. The column-name list and the row values end up on one line in a way the formatter would not produce. Other files show the same drift. Some calls and declarations wrap early even though they would fit on fewer lines. Some split ternaries are laid out differently from the formatter's output. One table of boolean test cases is packed more densely per line than the formatter would pack it. The cause is probably code that was edited by hand without re-running the formatter, and possibly a wider column limit than the wrapping assumed.

I'll re-run the formatter across the affected files rather than fix each spot by hand, so the layout matches what the tool produces from now on. This is layout only. Tokens, test data and expectations stay the same, so the existing tests should pass unchanged and need no new assertions.